Profiles can be inspected, rendered and queried, but there is no way to export one as a trace document that an external trace viewer can open. We need a `profile-export PROFILE -o OUTPUT` command. It should write gzip-compressed output when OUTPUT ends in ".gz". It should keep memory bounded however large the profile is.

The argument parser in parse_checked already registers profile-render as a subcommand. profile-render takes a PROFILE positional and a required -o/--output, and it returns a ProfileRender built from its own small struct. profile-export takes the same inputs, so I copy that pattern. I add a local struct with profile and output, register the subcommand on `line`, and return ProfileExport{pe.profile, pe.output} when it parses. I keep the check in the chain with the other profile commands. The work itself lives in a separate module: a writer that streams into a fixed buffer, deflates when OUTPUT ends in ".gz", and renames over OUTPUT only once the file is complete. The parser should not know any of that.

Other places change as well. ProfileExport is added to the Command variant, and a run overload is declared beside the other run functions. Dispatch over the variant probably picks up the new overload, but I still need to check that. Tests should pin three things. First, that profile-export with a profile and -o yields a ProfileExport carrying both strings. Second, that leaving out -o is rejected, because the option is marked required. Third, that profile-render still parses as before.